Calling a user procedure in the interpreter costs more than it should, and that overhead dominates recursive or call-heavy scripts. Per-call cost should come down without changing behaviour. Runaway recursion must still raise error 28 before the thread's stack runs out, and ByRef arguments must still work.

Each callProcedure currently guards with stackBase_ and then calls checkStack. That function lives out of line in the implementation file, so the call cannot be folded away. It takes the current frame address and raises 28 once the distance from stackBase_ exceeds 2 << 20. I plan to define checkStack inline in the class and drop the stackBase_ test in callProcedure, since checkStack already makes it. Then the compiler can inline the check into the hot path, and any caller is covered without repeating the guard. The header then needs cstdlib for std::abs on the pointer difference.

The frame setup rewrites every at[i] = own + i on each call. Instead, I point at[] at own[] only when the frame grows. Release restores each pointer while it clears the slot, so a ByRef redirect lasts exactly one call. Resizing can move own, which is why every pointer up to count is reset at that point. Tests should pin down three things: deep recursion still raises 28, a ByRef argument does not leak into the next call that reuses the pooled frame, and frames reused after an error unwinds still work.